When the settings sheet is opened and closed, the "Messages" page should write the SMS centre to the card exactly once, at the moment the sheet closes, whether the user presses OK or Cancel. Today that write seems to depend on when the page object is destroyed, not on when the sheet closes. That makes the card update late and leaves the number of writes uncertain.

As I read the existing tests, the messages page pushes the centre to the card, with AT+CSCA, when it goes away. The "NewEditDeleteAndTheCardWhenThePageCloses" test only sees the command after page.reset(). Inside the sheet, that ties the card write to widget teardown rather than to the user closing the dialog. Cancel probably gets no defined behaviour, and any path that both closes and destroys the page risks writing twice. I plan to give the page an explicit Store() that writes the option bytes, the flag, "useDefSMSCenter" and the card's centre. The page watches the sheet's close through an eventFilter, and a stored_ flag makes sure it runs only once. I prefer this to hooking only the sheet's accept, because Cancel must set the centre too. It also keeps standalone use of the page working, since the write can still happen at destruction if nothing stored it earlier.

Callers that close the sheet now talk to the card while it closes, so they need the clock served during the close. The screenshot program has to create its ExternalWait before it builds the sheet, and the write-window test has to wrap the Settings trigger in one. The new test uses a non-default profile and rejects the sheet. Right after the reject it checks the recorder for exactly AT+CSCA="+3581" and AT+CSMP=17,11,0,0. After the sheet is destroyed it checks that AT+CSCA was still sent only once and that useDefSMSCenter reads "Off".